The installer no longer runs a full archive verify before unpacking. It checks the program archive's checksum, then unpacks in one pass with the member checks done during writing. The fuzz harness never exercises this one-pass mode, so broken archives reaching it are untested. It needs coverage.

Right now the harness calls GzcList and GzcVerify on each input and compares their results, but it never calls GzcUnpack with job.verified set. GzcUnpack now passes that flag into r.Start and dekompresjagz. RunInstall relies on it for the program archive: after GzcCheckBytes matches the stored sum, nothing else reads the archive ahead of the writes. So the only check on a malformed archive is the one made while each member is written. I want the fuzzer to pin that path down, not assume it holds.

After GzcVerify I reset the destination with p.ResetDest, rewind f, set job.verified and unpack. I abort if a failed one-pass unpack leaves the destination changed (DestAsBefore). I abort if anything lands outside it (NothingOutside). I also abort if the one-pass unpack succeeds where GzcVerify refused, because the one-pass mode must never accept more than the full check. The harness reuses job afterwards, so I need to check whether the flag should stay set for those later calls.